The long-strings test plugin only pushes a parameter's display name past the host's buffer. Parameter groups also go through a host buffer, so the plugin should give a parameter a group too long for that buffer. That way the host's handling of a full, unterminated group text gets exercised and checked as well.

Right now LongNamesEffect builds its display-name table inside a lambda. The table holds "Gain" plus "Amount" padded with ", said again" until it is at least 300 characters. Only DisplayName hands anything out. I'll lift the padding into a small helper, Repeated, so one rule covers both tables. Then I'll add a Groups table of "Levels" plus a padded "Levels", and a Group accessor shaped like DisplayName: it returns a static empty string when the index runs past the table. Copying the padding loop into a second lambda would work, but the tables would then drift apart. Going past 300 keeps both texts longer than the 256-byte host buffer.

The header comment and declarations need to mention groups. The plugin's string-copying entry probably has to route code 50 to Group. That still needs a look. The host-side tests should pin two things. The group note for #1 should say it fills all 256 bytes without a terminating zero. The short group of #0 should read back as "Levels".